When a segmentation file is paired with, or loaded for, an OCT volume, nothing in the file helpers decides whether the record actually fits that volume. A mismatch should be caught before it is used, with a plain reason the user can read. That reason should name either the volume size the record was made for against the real one, or which boundary has the wrong frames-by-columns size. Separately, the folder part of a path text is needed as the user typed it, with trailing separators dropped: "/d" for /d/eye1.foct, and empty for a bare file name.

These helpers work on path text (`fileExtension`, `fileStem`, `lastComponent`) and pair an OCT path with its OCTA and segmentation files. Nothing here checks a `quilmo::CurveData` record against a volume shape, and nothing gives the folder of a path text. I add both and declare them in the header, which now needs `<array>` for the shape argument. The fit check also needs `DataProcessing.h` for `parse_permute`.

For the folder I work on the text rather than going through QFileInfo, so that the result stays "as the text gives it". Everything up to and including the last '/' is kept, and trailing slashes are chopped. The edge cases are the root and separator-only heads. "/eye" must give "/", not an empty string. A head made only of slashes, such as "//", is left whole. A doubled slash after a name, as in "a//b", collapses to "a". A name with no slash gives an empty QString.

For the fit check I return `std::optional<QString>` instead of a bool, so the caller can show the reason directly. The record's own `volume_size` is compared only when it has exactly three entries. Records without it fall through to the boundary check. In that check, `parse_permute(record.permute)` maps the loaded axes. Frames are `volumeShape[p[0]]` and columns are `volumeShape[p[2]]`, and each curve's `shape(0)` and `shape(1)` must match those. The first offending key is named. Tests should cover a matching record giving nullopt, a wrong `volume_size`, a wrong boundary under a non-identity permutation, and a record with no volume size. Callers still need a look to actually use the check. The `FileKindPatterns` defaults are also being emptied, so the data-pairs test now builds its own defaults.